After a library tree rebuild on a large library, the program keeps the memory of the former tree and its article list. glibc holds onto freed heap pages, so the process stays as large as its peak. Rebuilding the tree should hand that freed memory back to the system.

RefreshTree throws away the old article list and the old tree nodes and builds new ones, then restores the scroll position. The old objects get freed, but glibc keeps freed heap pages for later use. So repeated rebuilds leave the resident size at its high-water mark. The reading launch code already solves the same problem with a private ReleaseFreedMemory that calls malloc_trim(0) under __GLIBC__. I'd rather not copy that helper into the main form. I'll move it into its own shared header, app/FreedMemory.h, and have both ReadingLaunch and the main form use it.

The call goes at the very end of RefreshTree, after RestoreScroll, once the former list and nodes are gone. On non-glibc builds it should do nothing. The tree benchmark should print VmHWM and VmRSS after the folded rebuilds, and VmRSS again with every book unfolded, so any gain is visible. While I'm here I'll also reflow the FListArticles lambda onto several lines.